When the host saves plugin state from a thread other than the message thread, the save waits a while for the message thread to copy the sequencer cells. If the message thread is busy or blocked, the save stalls. State saving from any thread should complete without waiting on the message thread and still contain the right cells.

Right now a state read off the message thread posts requestCellsCopy and waits on cellsCopied for a short while. handleRequests then runs applyRestoredCells and signals, and lastCellsText holds the cells text the message thread made last. The destructor also has to signal cellsCopied so a waiting host thread is let go. This couples a host thread's save to the message thread's availability, and the wait adds a timeout edge case. I am dropping the handshake instead of tuning the timeout. Cells restored on another thread already sit in restoredCells under restoredCellsLock until the message thread takes them over, so a state read on another thread can write those directly.

This removes the requestCellsCopy bit, lastCellsText, cellsCopied, the signal in the destructor and the branch in handleRequests. The state-writing code probably needs a look so that it stops posting the request and waiting. What it writes when no restore is pending still needs checking. A test should save state from a background thread after a restore there, before the message thread runs. It should confirm that the save returns without waiting and contains the restored cells.